Playlist work has to reach the service no matter which screen started it. That covers creating a playlist (by name or from an existing one), adding a video, updating, removing, the clean-up removal after a device-side delete, and the sync fetch. Starting a request now seems to hand back something whose lifetime matters. The playlist manager throws that away at every call site, so these requests could probably be cut short or flagged. Each of them should run to the end and reach its completion, because otherwise the device and the service drift apart.

Every network call in the playlist manager works the same way. It builds a request through playlistrequests (create, update, remove or fetch), calls startAsyncWithCompletion with a success lambda and a failure lambda, and ignores whatever that call returns. There are seven such places: the follow-up remove in adoptServiceRecord, both createNewPlaylistWith… paths, addVideo, updatePlaylist, removePlaylist and syncPlaylistWithRemoteServer. The lambdas do the real work. They apply the reply through applyReply, call reload, and report to the remoteCompletion or completion blocks.

The request layer is probably changing so that startAsyncWithCompletion returns a handle tied to the in-flight request. The other call sites I am touching all get the same treatment: the Facebook session request, the email account calls and the friend image fetch. That suggests the handle either cancels on destruction or is marked so that discarding it is an error. I still need to check which one it is. If it cancels, the manager's current habit of dropping the result would end every playlist edit almost as soon as it starts. If it only warns, the build fills with noise that hides real mistakes. Either way, I have to decide what each call site does with the handle.

Nothing here needs to cancel these requests. They are edits the service must receive whichever screen is showing. Each completion already holds what it needs by value: the shared self from shared_from_this where one is taken, the edited or copied playlist, the Sent marker, and the caller's blocks. So I will call detach on the returned handle at each site and add a short comment saying nobody holds it. The alternative would be to keep the handles in a container on ZMPlaylistManager. I reject that because the manager would have to prune finished entries, and nothing would ever use them to cancel anything. Holding them would just be an uglier way of saying "let it run".

The cases I care about are these. The remove in adoptServiceRecord has an empty failure block and only logs on success. It is still a real edit, and without it the next sync brings a deleted playlist back, so it must be detached and not silently dropped. syncPlaylistWithRemoteServer only reads, but its reply goes through applyReply and may call reload, so it belongs with the edits. addVideo keeps the request in a local variable before starting it. Only the chained form changes there: the success path still checks reply.is_object(), reads "success", builds the served playlist with ZMPlaylist::initFromDictionary, and reloads on Stored or IdOnly. Detaching means the self captured in the lambdas keeps the manager alive until the reply arrives, which is how things already behave.

Across the other files, every call site either keeps the handle or detaches it on purpose. The Facebook connection and the friend image request are fire-and-forget. The email session's account, plain and link calls are held by nobody, so they detach too. I still need to search the project for any remaining startAsyncWithCompletion caller that discards the result, because a missed one would behave differently from the rest. I also need to confirm that detach returns nothing that has to be consumed in turn.

A test should start each playlist operation through a fake request layer, let the returned handle go out of scope straight away, and then deliver a reply. It should assert that the request was never cancelled and that the completion still ran with the expected success flag and playlist. For addVideo and sync, it should also check that reload happens after a Stored reply. A second case should deliver a failure and check that the error reaches remoteCompletion unchanged.